In the inventory master window, pressing Cancel during an Edit should leave the user on the item they were editing, with its stored values shown again. Its category, its price and its history row in the grid should all be back. If Cancel instead moves the form to another record, a Delete pressed right after removes an item the user never meant to touch. If the item being edited is removed from another window meanwhile, Cancel should quietly land on the first item, with no message.

As I read it, Cancel after an Edit discards the typed values and reloads the recordset. After that reload the current row is probably whichever one the reload leaves current, most likely the first. The book form's test states this outright: "Cancel stays on the row the re-read made current, the first". Its sibling change now asks that form to keep the ticket in view, and the inventory master probably shares the habit. That is harmless for browsing but bad before a Delete. The user sees Delete offered and believes it applies to the item they just left, while a different stock number is current.

The fix I want is to note the stock number of the record being edited before the reload, then find it again afterwards. I would rather not track a row position. Other windows can delete or add items, so a position can drift, while the key identifies the item. If the key no longer exists, falling back to the first item is the plain choice, and Cancel should stay silent about it. The user only asked to abandon their edit. Whatever remembers the key must come from that same Edit, so that an earlier cancelled Add cannot steer a later Cancel, which is the point the book test makes.

The test walks to Hair Gel, 1003, and edits box 0 and the price box 13. After Cancel it checks that box 26 still reads 1003, that the category and "$9.00" are restored, that the grid holds only 1003, and that Delete is visible. Confirming Delete must remove exactly 1003 and leave five rows. A second part edits 1004, deletes it with raw SQL, and cancels. It expects 1001, Edit visible and no messages.